The label-fit test runs the range rings over several peak values and checks every resulting caption. Only the longest caption can overflow its label, so the extra cases add noise. The test should check just the worst case and state the expected text next to the setup.

Today the test sets f.MAXVECTOR to 0, 1710, 99980 and 1e9 in turn. After each value it calls RANGE_RINGS and pushes Label_RANGE's caption into shown. Only after the loop does it check that shown.back() reads "RANGE  327670 BRGS". So the only asserted text sits far from the value that produced it, and three shorter captions go through the fit check for little reason. A peak of 1e9 still reads 327670 bearings, which suggests the count is capped. That makes 1e9 the largest count and the longest text the label can ever show.

I'll keep the one call with 1e9 and assert the caption right after RANGE_RINGS. The caption then still joins shown, so the whole-text fit check runs on it with the other labels. This relies on the assumption that if the widest caption fits, smaller counts with fewer digits fit too. That probably holds because only the number changes, but it is worth keeping in mind if the font's digit widths vary a lot. The test should pin down two things: the exact capped caption, and that this caption stands whole in Label_RANGE.